The front-end login code reaches its application-level services in three different ways. Some calls go through file-local helpers that each file defines for itself, some through the spelled-out service template, and connection state goes through a separate free function in the net layer. Anyone reading or adding a button callback has to know which way applies to which service. I want each service reached the same way, through its own interface type, with no private wrappers. Behaviour must not change, and the touched files should also follow the project's formatting and include order.

The button callbacks file has its own `App()` helper, which returns `tw::Service<FrontEndApp>::Get()`. It uses that for connecting, sending the account login, play-character requests, slot hues, credits and the world reset. For character creation it writes `tw::Service<CharacterCreation>::Get()` out in full. Connection state goes through `net::Application().SetConnected(FALSE)`. The login packet handlers file does the same thing with its own `Screens()` wrapper around `tw::Service<LoginScreens>::Get()`. Three spellings for one idea is the whole problem. None of them is wrong, but each file grows its own shorthand, and a reader has to find out where each one comes from.

My plan is to give each service interface a static `Get()` that forwards to `tw::Service<T>::Get()`. Every caller then writes `FrontEndApp::Get()`, `CharacterCreation::Get()`, `LoginScreens::Get()` and `ConnectionEvents::Get()`. For `FrontEndApp` that means one inline line in its header, next to `kServiceName`. The header is also a good place to list the CGump members this library defines, and in which source files, because those definitions are spread over several files and are easy to lose track of. I still need to check that `CharacterCreation`, `LoginScreens` and `ConnectionEvents` have, or get, the same accessor. The `SetConnected` calls in this file and in the packet handlers depend on `ConnectionEvents::Get()` existing. `net::Application()` may have other callers, so removing it is a separate decision.

I could keep the local helpers and just make them consistent, for example by adding a `Creation()` wrapper. That still leaves every translation unit defining its own copy, and nothing ties a name like `App()` to the type it returns. A static member on the interface lives exactly once, it is discoverable from the type, and it reads the same at every call site. I don't want to change the service registry itself; the accessor only forwards to it.

Behaviour should be identical. `Get()` returns the same installed instance that `tw::Service<T>::Get()` returned, so the call order is unchanged everywhere: `LogoutFromWorld` still calls `SetInWorld`, `SetConnected`, `ResetWorldState`, `SaveDesktop`, `CloseCreationGumps` and then `ClearMessageStore`. Whatever the registry does when no service is installed also stays the same, because the accessor adds no check of its own. The `DelChar` password expression is only reflowed, and it still picks the slot password only when `id` is within `0` to `login::kCharSlots` exclusive.

While editing these files I'll run the formatter on them. That moves the `ConnectionEvents.h` include ahead of `GMSSock.h` and rewraps the long `OpenMessageBox`, `SendPlayChar` and `CYesNoGump` calls. In the packet handlers, the `HandleLoginRefused` switch gets reindented and its long strings are split into adjacent literals. That keeps the message text byte-for-byte the same, though I should check that no split loses or doubles a space. The test file gets the same formatting treatment, with no change to what it asserts.

The existing front-end tests are the check here. They install a fake `FrontEndApp` that records its calls, so they show that `FrontEndApp::Get()` resolves to the installed instance. `FailedConnectShowsItsMessageAndSavesNothing` should still find `kCouldNotConnect` in the waiting gump and an empty config. `PlayPathsSendTheRightPasswords` should see the same call list, and the slot-limit test should still see creation not opened. The packet handler tests should still show the refusal texts unchanged. If any of these fail, a call site was rerouted to the wrong service.